Headed CSV exports from other loggers (semicolons, decimal commas, day-first dates) cannot be imported yet. They should import through a column mapping that is remembered for files named like the first one. The logger's own sixteen-column files, including the marker line, must never be mistaken for a headed file.

Imported files are probably classified by their first lines. Once a headed CSV path exists, it can compete with the sixteen-column layout. Both are comma-separated, and a reading line like "2025/04/01 06:00:00,TR01,91,005,21.5" could pass for a header row. So could an odd line such as the marker "2000/01/01 00:00:80", whose seconds are not a valid time. The short date form "05/04/25 10:20" is another risk. A free-text line above the readings, like "Logger export", must not count as the header of those readings either. I want headedness decided only when the line below looks like data for the named columns, not just because the first line has text.

The test should call readLoggerHeader on these byte strings. Each of the three reading forms must give Sixteen. "Time,A" followed by an ISO reading must give Csv and be headed. The preamble case must not be headed. The mapped import test elsewhere covers remembering the mapping by name pattern and refusing to guess for another logger's file.